The Help menu only reaches a couple of pages today. It should also open keyboard shortcuts, troubleshooting and support pages. Opening a link should go through one place that tests can replace, so they can check which page a command opens without launching a browser.

Right now this file defines a few help addresses, such as connectElevenLabs and speechPromptingGuide, plus HelpLinks::open. There is nowhere to send a user who wants the shortcut list, troubleshooting or support. The shortcuts page belongs with the other product pages, so I build it through productPage. Troubleshooting and support are fixed addresses on the product site. I keep each one in a function-local static const, as connectElevenLabs already does, so it is built once. The header needs matching declarations, and it probably needs to include <functional>.

Calling QDesktopServices::openUrl directly makes menu tests start a real browser. So I add openURL in the quillora namespace. It calls an opener held in a function-local static, which avoids static-initialisation-order problems. By default the opener forwards to QDesktopServices, and setURLOpener replaces it. Unlike HelpLinks::open, openURL returns nothing. I still need to look at whether open should route through the opener too. If someone installs an empty std::function, calling it throws, so tests should install a recorder and then put back a forwarding one. Tests should check that each new address is valid and points at the expected path. They should also check that openURL hands the exact URL to whatever opener is installed.